Calculators that need the positions of a series' values in sorted order have no way to get them. The only ordering helper we have places negative NaNs first, while the sorted copy puts every NaN last, so its permutation does not match the values the sorted copy returns. I want a permutation that reproduces the sorted copy exactly, bit for bit: numbers ascending in the IEEE total order, then the NaNs in their original order. It should be computed once per series and shared by the calculators. The existing ordering is also slower than it should be on long series.

Today `total_order` writes `total_key` for every value into the first half of `keys` and fills `order` with 0 .. n-1. Below `kRadixCutover` it insertion-sorts both arrays together. Above it, it runs `radix_passes<0>` over all eight bytes, carrying the 64-bit key and the 32-bit position through every pass. `sort_keys` already avoids that cost for plain keys: it sorts the top four bytes by radix and finishes with `finish_nearly_sorted` under a move budget, because real data seldom has two values that agree in their top 32 bits. The ordering path never got that shortcut.

Two things are needed. The first is a permutation that agrees with `sorted_copy_into`. `total_key` puts negative NaNs below -inf, so `total_order` cannot serve. If I map every NaN to `UINT64_MAX`, they all sort above +inf's key. Since the sort is stable, NaNs with equal keys keep their original order, which matches the sorted copy. The second is speed. I will move the key-to-order step into a helper, `order_by_keys`, in an anonymous namespace. It does the top four bytes with `radix_passes<4>`, then runs an index-carrying overload of `finish_nearly_sorted` with a budget of 4n. If the budget runs out, it falls back to `radix_passes<0>`. Both steps are stable, so `total_order`'s output does not change, and `total_order` just fills the keys and calls the helper.

For the new function I could simply remap the NaN keys and call `order_by_keys`. That works, but every pass still moves 12 bytes per value. Above the cutover I will instead pack the top half of each key with the position below it, one word per value, and radix-sort those words with `radix_sort<4>`. The insertion pass then only touches neighbours whose top halves agree, and it recomputes full keys from `x` by position. Using a strict `>` keeps it stable. If the moves exceed the budget I discard the partial result and rebuild the full keys in `keys`. Overwriting the buffer that held the packed words is fine at that point, because I no longer read them. Small inputs go straight to `order_by_keys`, which insertion-sorts them.

Packing the position into 32 bits limits n. The header will say n < 2^32. `Context::order` will compute the result only when the size fits in `uint32_t`, and otherwise clear it. It caches the result under a `kOrder` bit so the calculators share one computation. The header also needs the declaration and a description of the promised order.

Edge cases: an empty series, where the loops do nothing and `order` ends up empty. Signed zeros, which differ in the total order and must come out as -0 before +0, just as in the sorted copy. NaNs of both signs and any payload, all ranked last. Runs of ties, which must keep ascending positions. Many values sharing a top half, which must take the fallback and still give the right answer.

A test should check that `x[order[i]]` equals the i-th element of `sorted_copy_into` bitwise. It should cover sizes on both sides of `kRadixCutover`, mixed-sign NaNs scattered through the series, and ties whose positions come out ascending. It needs an input built so that most values agree in their top 32 bits, to force the fallback. It should also compare `total_order`'s results before and after the refactor on the same inputs, including its treatment of negative NaNs.